A line made ahead is only tied to the object that owns it once it is handed out as a task. Any use of that line before then, or without that hand-out, finds no owner. Every line ahead should know its owner from the moment it exists, so that results match one thread on any team.

Today addLine in LinesAhead builds each AheadLine, filling in its curve, its model copy and its path, but leaves owner unset. The owner pointer is written only inside topUp's loop, just before dropTask is queued for lines from index `from` onward. So correctness depends on every line passing through that loop before anything reads `owner`. That holds only as long as topUp is the sole way a line is reached, and I would rather not rely on that. A line that is created but read before topUp runs, or taken by some other path, probably sees a null owner.

The simplest invariant is that the owner is set where the line is constructed. addLine is the one place lines come from, and `this` is already at hand there, so I set it right after make_unique and drop the assignment from the topUp loop. topUp's loop then only queues tasks. A test should run 3- and 8-thread teams and check that the messages match those of one thread, with lines after a curve's first taken ahead. I am renaming that existing test to say "lines ahead".